Several test files each define their own private helper that turns a list of actions into their ids. One of them even calls it by a different name. The duplicates should go in favour of one shared helper that every test can reach. Single-line `if` statements that guard an `EXPECT_EQ` should also be braced, so that the tests read consistently and lint cleanly.

Right now this panel view test has its own `idsOf` in an anonymous namespace. It loops over the `ActionDefinition` vector and collects each `id` into a `QStringList`. The action library view test carries an identical copy, and the scenes model test has the same loop under the name `ids`. I'm moving one inline `idsOf` into the shared test support header under `vantermoor::testing`, next to the fixtures, and deleting the local copies. A shared header is better than leaving per-file helpers because the copies can drift, and the differing name already shows that they have. Each test file probably already pulls that header in through its fixture, but I still need to check that this one includes it and that `idsOf` resolves without ambiguity once the local definition is gone.

The other part is braces. The unbraced `if (...) EXPECT_EQ(...)` is risky because gtest assertions expand to if/else constructs, which can trip dangling-else warnings. I'm wrapping the empty-state title check in braces, and doing the same in the sibling view tests. None of this changes behaviour, so what the tests must pin down stays the same: the tabs, search, favourites chips, empty state and tiles.